When a client asks the web server for preview.jpg or preview.mjpeg while a fresh live picture is still on its way from the camera, the server answers at once with whatever it has, and MJPEG stream parts also go out on schedule without it. Instead, the server should hold such answers until the live picture arrives, so clients get the current image rather than a stale or missing one. The wait should be bounded by the camera connect time from the settings.

Today answer_batch parses the received requests and composes all responses into the out buffer in one synchronous loop, using locals for the cursor, end and batch_t. route hands preview requests straight to route_preview_jpg or route_preview_mjpeg. Meanwhile on_step sends a stream part whenever the node is not busy and streaming and part_due() hold. Nothing waits for a picture in flight. To wait, I cannot block inside the step, so the batch has to be resumable. I move the cursor, end and batch_t into members, add a `later` result to composed_t, and split the loop out into continue_batch. When route sees live_picture_pending, it returns `later`. continue_batch then rewinds the cursor to the start of that request, sets batch_waiting, and returns with the node idle. on_step calls continue_batch again while the batch is waiting, and holds stream parts while a picture is pending.

Responses composed before the wait stay in batch_state, so resuming only appends. The give-up limit comes from picture_wait_ms, and the start of the wait is kept in picture_wait_start. The timeout check itself probably belongs in live_picture_pending, and that still needs a look. Tests should pin down three things: a pipelined batch that stalls on a preview still sends every response in order, a broken request after a wait still closes the connection, and a picture that never arrives still yields an answer once picture_wait_ms has passed.